Two ways out of a battle bypass its rules. If the front line has fallen but some positions are empty, the wipe check treats each empty slot as character 0. If that character stands alive in reserve, the party is not counted as defeated. The player can also close the battle window, even a boss's, to escape. A battle should end only by victory, flight or defeat.

Chk01 sums CharHP over front positions 1 to MemberLimit through member(k). It never asks whether PartyMember[k] holds anyone. A blank slot probably resolves to index 0, so a living character 0 in reserve props up the total and the game-over path never runs. The fix is to skip blank positions before reading HP. That is better than making member() return some sentinel, because other callers of member() may rely on its current behaviour; that still needs a look. The test puts characters 1 and 2 in front with 1 already at 0 HP and 2 at 1 HP. It leaves positions 3 and 4 empty, puts character 0 in slot 5 alive, and lets an enemy hit kill character 2. It expects the game-over window and ProgramEnded, and CharHP[2] at 0.

For the close button, I override closeEvent on sentou and ignore the event, with the QCloseEvent include added. The battle form stays loaded and InBattle stays 1. Endings that unload the form presumably don't go through a close event, but I should confirm that. The test opens a boss battle, calls close(), and asserts isLoaded() and InBattle == 1.